The fs_tree command's "markCut" reply is built by a separate hand-written path with its own copy of the JSON writing for the root node. The marked and plain replies should share one path and one serializer, so that they cannot drift apart in output or error handling.

Today the plain branch of fs_tree hands project_tree's result to reply_written with a 1 << 16 buffer. The markCut branch does everything itself. It calls project_tree with a cut flag, turns a failure into reply_error, sizes its own JsonWriter, calls write_json_marked and wraps the result with Reply::resolve_text. write_json_marked repeats write_json's body for the root and appends "cut". Any change to the node fields or to error replies therefore has to be made twice.

I'll pair the tree and its cut flag in one result type built by a files-side function, which forwards project_tree's error unchanged. Probably reply_written serializes through write_json, so I'll add a write_json overload for the pair rather than keep a separately named writer; that needs a look. Both overloads go through one node writer that takes an optional pointer to the cut flag. The writer emits "cut" only at the root and passes null to the children. Any other caller of write_json_marked needs updating.

Tests should pin down several things:
- With markCut true, the root ends with "cut", present even when it is false.
- No child carries "cut".
- Without markCut, the output has no "cut".
- A path that is no folder gives the same error in both modes.